When a held grid fits more rows (its window grows, or its first layout comes late) while its owner's current record has been deleted or filtered out elsewhere, the refit loses that record. It should stay current on its own row, with the newly fitting rows read fresh.

Today `rebuild` finds its starting point by calling `m_source.skip(-screenRow)` from the current record. It then reads forward with `skip(1)` and takes the first row read as the top row, with the cursor at the number of rows skipped back. That only works while the current record still shows in the order. Once it has been deleted or filtered out, skipping back and then forward goes past it. The row at the cursor becomes a different record, and reading moves the owner's record. For a held grid this is wrong: it must not move its owner's record.

I will instead step back one row at a time with `skip(-1)`, reading each row above until I have `screenRow` of them or the top stops me. Then I `goTo(current)` and read the current row where it stands, so the cursor is the number of rows actually found above. Those rows go in reversed, then the forward reads follow as before. A test should hold the grid, delete the current record elsewhere and grow the window. It should check that the code and the selected row stay put, that the deleted record still shows in its row, and that the new rows show fresh data. After release, the deleted row should give way to the next record.